The replay code keeps its own rules for which table and column names it accepts, and its own way of folding a table name's letter case. The log listing, the table copier and the replay each lean on a helper that sits with the log reader, and the copier classifies field types by hand. Other database code cannot share those rules, and they can drift apart. The replay should use the project's common database rules for plain SQL names, letter case and field kinds. What it accepts and rejects, and its error messages, should stay as they are.

Today TReplay checks every name in FOptions.Tables with IsSafeName(table, true). It checks each selected table read back from the waiting-key table in CopyWaitingKeys the same way. It keys FLastSqlText by a local Folded helper, which runs FoldCase over each byte. ScanFiles writes that map and ApplyRecord reads it, so both must fold a name the same way. If they differ, a record is wrongly judged to come after the last SQL-text record, and it goes to the batch copy when it should not.

I plan to point all of this at the shared SQL-text helpers and include db/SqlText.h. The table checks become IsPlainSqlName, and the local Folded helper gives way to LowerCase. I change both map sites together so they stay in step. I am not keeping a private wrapper, because the point is to have one definition of a plain name and of case folding. The log listing already validates table parts of file names with the same predicate, so names that reach ScanFiles have passed one rule. I expect LowerCase to match FoldCase on the ASCII letters a plain name can hold. That still needs a look in the helper, since any difference there would quietly split map keys.

The same move reaches the other replay files. ListLogFiles drops its include of replay/LogReader.h for db/SqlText.h. TTableCopy checks source columns with IsPlainColumnName and asks FieldTypeInfo for a type's family, where it used to compare against ftBlob or keep local integer and float lists. The comments in the headers that named IsSafeName have to follow. I should still confirm that IsSafeName has no other callers before anyone retires it.

Tests should pin down behaviour, not names. A table option that is no plain name still raises "'x' is no table name". A waiting-key row with a bad table still raises the existing message. A table written in mixed case in the log file name and the waiting keys still finds its last SQL-text index in ApplyRecord, so records before that index are not batched. Names that passed before should still pass, in particular those with underscores or digits and those that start with a letter.